The acceptance tests wait on the program with a patience that is meant to run out once the program stops making progress. Today any movement in the program's processor time counts as progress. A program whose helper thread wakes briefly every so often therefore keeps a failing wait alive until the long upper cap, which can be minutes. We want a failing wait to give up at its stall when the program is only waking now and then. Real work should still count, and so should a change on the screen even when no program is busy.

The waits in the acceptance helpers, including Wait_For_Caption, the demonstration playback and the checks in Use_The_Program, pass Program_Cpu_Ticks as their measure of progress. Any tick a child process gains changes that value. A sound library's hotplug thread or a similar helper waking for a few milliseconds is enough to reset the stall, so a wait that should fail after its stall_ms carries on until cap_ms instead.

In the shared helpers I am replacing the tick count with two measures. Program_Work_Seen counts the looks that find a thread runnable or in disk wait, but only when the previous look found the same. A brief wake is seldom caught twice in a row, while real work is. Program_Progress combines that count with a hash of the whole screen, which it takes at most once a second, so that drawing counts as progress even with no process busy. I am not using the raw Program_Busy state on its own, because a single lucky sample would still reset the stall. A screen-only measure would miss a program that computes for a long time without drawing. The busy check also needs to accept the "D" state now, and it keeps skipping SDLHotplugALSA. X_Screen needs a Whole() grab, and the waits need switching over to the new measures.

The tests in this file should fix that behaviour. I fork a child of the test process, which probably makes it one of the Children() the helpers inspect. The child spins for work_ms and then sleeps for sleep_ms in a loop. With a 2000 ms stall and a done condition that turns true after 4 seconds, a child spinning nonstop must let the wait reach done. A child that works 10 ms and sleeps 400 ms must make the wait fail, and well before 30 seconds, even though the cap is 60000. The child never leaves its loop, so End kills it with SIGKILL. fork needs unistd.h.

A second test covers the screen. Under In_Child_On_Screen(320, 240) it repaints the root window with a new colour on every look through a new Paint_Bare_Screen. With a 3000 ms stall it expects the wait to outlast 8 seconds and finish done. Because the screen hash refreshes only once a second, each stall has to be longer than that refresh, and both tests use stalls that are.